Several benchmarks repeat the same setup, each in its own copy: they write the synthetic sales input, run `escriturador gerar` on it, and skip the benchmark with the first message line if gerar fails. They should share one setup path, so that the steps and the skip message stay the same everywhere and a later fix lands in every benchmark at once.

Right now BM_ValidarMany builds entrada.txt in the temp directory and calls bench::write_sales_input with kLines, kLines / 10 and kLines / 50. It then runs kProgram gerar with -o cliente-1.txt, writing messages to mensagens.txt, and on failure calls SkipWithError with "escriturador gerar failed: " plus the first message line. BM_ValidarFile and BM_Corrigir contain the same block with different counts. I'll move it into the sales-input header as a helper. The helper takes the State, the program, the env, the target file and the three counts. It puts entrada.txt and mensagens.txt beside the target file and returns false after it skips, so each caller can just return.

The helper recomputes the messages path. BM_ValidarMany still needs its own messages variable, probably for later runs, and since both resolve to the same mensagens.txt in the same directory, that's fine. I'm not making the helper return a path, because callers already choose the output name (cliente-1.txt, arquivo.txt). The header now needs benchmark.h, vector and processes.hpp. A run in which gerar fails should still be skipped with the same message.